The clock tests pick their fixed time through a process-wide time provider. They have to install it before rendering and remove it afterwards, and any test that forgets leaks the time into later tests. Each render should take the time it uses directly and leave no global state behind.

Today ClockPicture fills in a TFixedTimeProvider, then calls SetClockTimeProvider(&fixed), builds a FireplaceRender, renders a frame and calls SetClockTimeProvider(nullptr) at the end. Nothing restores the provider if an exception cuts that path short. The global also couples every test that touches the clock. The render tool uses a scope guard for the same dance, which shows the pattern is fragile. Glyphs have the same problem through SetGlyphRasterizer and InstallFreeTypeGlyphs.

I am dropping the global accessor in favour of a services value passed to the scene loader. FireplaceRender gets an optional ITimeProvider; when it is null the clock falls back to the system time. So the test simply passes &fixed to the constructor, and both Set calls go away. The fixed provider lives on the stack for the whole function, so it outlives the render. The FPS test loses the global GlyphRasterizer() check and needs some other way to ask whether a font exists. A test should still pin the clock picture to the parsed time and mode.